The strip read pool test that checks a read which fits can start past one waiting for room is too loose and can fail spuriously. For costs 30, 80, 40 and 10 under a budget of 100 with three workers, three reads may start at once, but the test only looks at the first two recorded starts. It also never checks that reads which must wait really stay unstarted. The test should state the full set of reads expected to start while the rest are held, and fail on any extra start.

Right now each case names a single `second` read expected to start beside read 0. The test waits for two starts, copies `reads.order`, sorts only the first two entries, and checks them against 0 and `second`. That holds for the first three cases, where only two reads fit together. It breaks down for {30, 80, 40, 10}. Read 80 cannot join 30, but 40 and then 10 both fit, and there are three workers, so reads 0, 2 and 3 all start. The workers record their starts in any order on a loaded machine. If read 3 lands among the first two records and read 0 comes third, the two-element sort gives the wrong pair, so the test is flaky. It also says nothing about reads that should never start while the others are held.

I'll replace `second` with a `started` vector listing every read that should be running while the gate is closed. The test waits for exactly that many starts and asserts the wait succeeds; `WaitStarted` probably already reports timeout as a bool, but that needs a check. It then sleeps about 100 ms so that any read started wrongly has time to show up, sorts the whole recorded order, and compares it with `started`. Because the whole order is compared, an extra start or a missing one fails the test, and arrival order no longer matters.

The sleep only makes an overshoot likely to be caught, not certain, but it is the simplest way to check for the absence of a start. The expected sets are {0,2}, {0,2}, {0,3} and {0,2,3}. Afterwards the gate still opens and every job is drained through `Take`, as before.